The Python reader's broken-reader path, where a read fails with an exception while the reader's lock is held, is never exercised. Nothing inside a read throws today, so that recovery code goes untested and could quietly regress. We need a way for the module's own tests, and only those, to force a read or readinto to throw at that point. The Python-facing interface must not change.

Today `read` and `readinto` each run their work through `with_engine(engine_of(self), ...)`. The lambda returns `fail_io(poisoned())` when the reader pointer is null and otherwise calls `read_some` or `read_to_end`. The reader is a `Guarded<reader::Reader>`, which probably poisons itself when a callback throws under its lock, so later calls see a null reader and report `poisoned()`. That is the path I want to cover. None of the calls a read makes throws, so a test has nothing that can drive it.

I'll add a process-wide `std::atomic<bool>` and a small `fault_point()` that throws `std::runtime_error` when the flag is set. It is called inside both lambdas, after the null check and before the actual read, so the throw happens inside the lock exactly as a real internal fault would. Putting it after the null check keeps an already-poisoned reader reporting `poisoned()` rather than throwing again. A relaxed load is enough because the flag is only toggled by tests. I'll expose the flag through an `extern "C"` function with default visibility so tests can flip it with ctypes without adding anything to the Python interface. This needs `<stdexcept>`. I should still check that `<atomic>` is already included somewhere in the file.

A test should turn the flag on and call `read()`, expecting an exception. It should then turn the flag off and check that the next `read()` and `readinto()` report the poisoned state rather than succeeding. Both entry points should be covered. The flag is global, so every test must reset it even when it fails.